Times that arrive with a fractional part, whether as text like "1699999700.5" or as a floating-point number, come out as 1970 instead of the real time in the community and message time labels. They should count their whole seconds, so these posts and messages show the right time.

Today `fromSeconds` turns whatever `QVariant` it gets into text and calls `toLongLong()` on it. A fractional value such as "1699999700.5" does not parse as an integer, so the result is 0 and the label shows the epoch. A double value goes the same way, because its text form also carries the fraction. Calling `toDouble()` on the variant would cover those two cases, but it would add one more private rule for reading numbers.

The push payload parser now reads its `type` field through `json::toInt`. I'd rather reuse that rule: a Double or Float variant is wrapped as a numeric `Json`, anything else as a string `Json`, and `json::toInt(...).value_or(0)` gives the whole seconds. Something that holds no number still gives 0, as it does now. The tests should check that `communityTimeWithDate` gives "5分钟前" for the fractional text, the double, and " 1699999700" with a leading space. They should also check that `messageTimeWithDate` shows the HH:mm of the truncated second.